Removing a file's ID3v2 tag can silently lose the title, artist and other text when the ID3v1 tag at the end lacks them, leaves them empty, or holds a copy some tagger mangled (question marks, cut short, wrong code page). Stripping should not lose that text without a word. The boundary tests that strip tags in a batch should reflect the safe way to do it: take the text from the ID3v2 tag, then strip.

The two boundary tests strip the ID3v2 tag with --strip-id3v2 and no --from-id3v2. The interleaving test then expects each file to equal its bare audio byte for byte. That is exactly the case the strip change guards against: these files carry text only in the ID3v2 tag, so a plain strip throws it away. The model now keeps a record of the fields a strip would lose, and a plain strip of such files probably warns about them or handles them differently. So these tests need to state the intended use, with --from-id3v2 before --strip-id3v2, so the edits are filled from the ID3v2 tag first.

With --from-id3v2 in the run, the batch saves that text into an ID3v1 tag appended at the end. A file afterwards is its audio followed by a 128-byte ID3v1 tag, not the audio alone. I check this as a size equal to the audio size plus 128 and an exact match of the audio prefix. That still proves two concurrent runs never interleaved or corrupted the audio. The other checks stay as they are: no run fails for another reason, at least one succeeds, and the folder holds the same number of files.

In the link-out-of-folder test I add --from-id3v2 to the shared option list that plan and run both use. The file outside the folder must still be listed and analysed but never written, now under the full repair-then-strip path. Adding a flag must not let a write escape the folder.